Recording a receivable payment works through the shared session's journal buffer. Opening the payment screen overwrites whatever journal entry is already there, and the screen can only run against the global session. The payment being edited should belong to the screen: it starts from the chosen customer, and it is handed over explicitly when stored. The session passed in should be the one used throughout.

Today startPayment takes a SessionState (defaulting to session()) and fills state.journal in place. It sets the slip date and the customer's last invoice amount, zeroes the debit account and counterparty, and puts credit 110 and the 13-character padded customer code. storePayment reads state.journal, and the dialog also reads and writes session().journal everywhere. Because of that, the payment in progress is shared mutable state. Setting up the form overwrites any earlier journal entry, and the dialog is tied to the global session. I want startPayment to take only the ChosenCustomer and return a fresh JournalEntry. The dialog then keeps its own journal_ copy and receives the SessionState through its constructor, and openReceivablePayment passes that state on.

storePayment still needs the session for config and the slip counter, so it takes the payment as an extra argument. storeJournalRow probably stores the session's journal buffer, so I copy the payment into state.journal only at the moment of storing, just before the call. The readiness check stays the same: a zero amount, no debit account, or a blank counterparty gives nullopt with nothing written. Tests should confirm that the returned entry starts clean even if a stale debit account was set on an earlier value. They should also confirm that storing one payment twice takes consecutive slip numbers, and that a not-ready payment writes nothing.